When a holiday calendar file can't be used, the CLI prints the reader program's raw reason text after "cannot be read:". The GUI options page also shows that raw text. Both should show the same short, user-facing explanation from the shared message set, so that the wording is consistent and can be translated.

Right now LoadWorkingCalendar loops over ReadHolidayFiles. For any file whose `readable` is false, it builds "holiday file PATH cannot be read: REASON" from the reason string. When a calendar was explicitly given, that line becomes the problem and the function returns nullopt. The reason string comes straight from the reader's "error …" answer, or from fixed English constants in the code that starts the reader. So the CLI and the options page each show whatever text the child process printed, or one of those fixed constants. Separately, HolidayFile is moving to an integer `reasonMessage` that is -1 when the file was read, replacing `readable` and `reason`. That means this caller has to change anyway.

Here I key on `reasonMessage >= 0`. The line becomes "holiday file " + path + " " + DefaultMessage(id). I take the text from settings/default_messages.h, because the CLI has no services object, unlike the GUI, which uses `messages.GetString`. The fixed "cannot be read:" goes away, since each message now carries its own wording. The default message texts probably need checking so that they read well after the path. The holiday file tests should pin down the mapping from each reader answer to its message id.